The web relay connection always waits 5 seconds to connect and before giving up on a stalled request. That is fine for most sites but too short on slow links and too long where a dead relay should be noticed quickly, and it cannot be changed. Make the wait configurable through the "Intervals" / "WebRelayTimeout" setting, in seconds, keeping 5 as the default and treating zero or negative values as the default.

Right now CHttpInterface holds m_nTimeout, initialised to 5, and the only way to change it is the SetTimeout method. The tests call Http()->SetTimeout(1) after CreateInterface so that a stalled request fails fast. Nothing on the user side can reach that value, so the 5-second limit is fixed in practice. The need is a setting, and since the tests already adjust it from outside, the setting can replace SetTimeout entirely.

I'll add GetWebRelayTimeout next to GetWebRelayUserName and GetWebRelayPassword. It reads "Intervals" / "WebRelayTimeout" with a default of 5 and returns 5 for any stored value of 0 or less, so an empty or nonsense entry cannot turn into a zero wait. The constructor initialises m_nTimeout from it. I read the value once, when the interface is built, rather than on every request, and I drop SetTimeout so there is only one source. The catch is that a new value only takes effect the next time the interface is created, so the header comment and the test comment should say so. I should also check for other callers of SetTimeout.

In the fixture, SetUp now has to write 1 before ApplySetup and CreateInterface, because that is when the interface reads it. TearDown writes 0 back, which restores the default of 5 without leaving a stray 1 behind for other tests. A separate test pins down the mapping: stored 1 gives 1, 30 gives 30, 0 gives 5 and -3 gives 5. It also resets the setting to 0 at the end.